Several places duplicate the same "read a whole file" helper. The scanner's rule loader, the database set builder and the dbtool each carry a private copy, with slightly different error reporting. The set builder also reaches into the database store just to write a file atomically. I want one shared way to read a file whole, optionally explaining why it failed, and one shared atomic write, both usable from any component. Behaviour should stay the same, but the copies should stop drifting apart and the builder should stop depending on the store.

Today ScnAlgos has an anonymous-namespace readWhole that opens a QFile, fills the problem string with "cannot read %1: %2" on failure and returns readAll. DatabaseSetBuilder has its own readWhole with no problem argument and writes through DatabaseStore::writeAtomically. The dbtool's readWhole is different because it treats "-" as stdin. The base FileContent class already handles byte-level file access, so it is the natural home for both operations. The store is a heavier dependency for a plain file write.

I'll add FileContent::readAll(path, problem = nullptr) and FileContent::writeAtomically(path, data). The problem pointer is optional, so the builder's callers that ignore the reason still work. The function must check for null before writing the message, which the ScnAlgos copy never needed to do. writeAtomically uses QSaveFile. A short write calls cancelWriting and returns false, and the result otherwise comes from commit, so a reader sees either the old file or the new one. The dbtool copy stays local and I'll rename it to readInput, because stdin handling doesn't belong in the shared class. I'll also move function opening braces onto their own line in the files I touch. Whether DatabaseStore::writeAtomically still has other callers needs a look before deciding its fate.

Tests should check several cases. A missing file should yield nullopt with a problem message naming the path, and passing no problem pointer should not crash. An existing file should round-trip exactly, including an empty file. writeAtomically should replace existing content completely and return false when the target directory cannot be written.